On a small screen, such as a 1366 x 768 laptop, the configuration window squeezes each page's controls when it is smaller than the page. Instead, a page should scroll when the window is too small. The window's first size should fit the screen, and the window should reopen where the user left it. The page tests must keep working once pages are shown this way.

CXTabCtrl is getting a scroll area of its own for each page. AddTab and ReplaceTab2 will hand the tab widget that area, not the bare page. widget, currentWidget and indexOf will see through to the page, so callers that ask for pages still get pages. What does change is visibility. A page is now a child of its scroll area's viewport, and the area is the real tab. In the PagesWithoutUnit test, calling show() on the Sensors page alone probably no longer makes it visible, because its hidden area ancestor stays hidden. The test then reads the TempBusUnit label to check that it follows the °F choice, and that check depends on the page being shown.

So the test should show what the tab itself would show: window->tabs()->scrollArea(sensors). That is better than reparenting the page or forcing it visible another way, because it matches how the tab shows the page in real use. This file also needs the QScrollArea include so the call compiles. The assertion itself stays the same: the label text must still read °F.